Taking the last n items of a list or tuple currently allocates an index object and a slice object on every call, which is wasted work on a hot path. Exact lists and tuples should be handled faster, with results identical to Python's seq[-n:], including n = 0 and n larger than the sequence.

Right now tail_of clamps n to LLONG_MAX, builds a PyLong for -m, wraps it in a slice with PySlice_New, and calls PyObject_GetItem. That is correct for any sequence, but for the common case of plain lists and tuples it is two throwaway allocations plus generic dispatch. I can call PyList_GetSlice or PyTuple_GetSlice directly when the object is an exact list or tuple. I restrict this to exact types because subclasses may override __getitem__, so they keep the generic path. Everything else keeps going through the slice object.

The semantics need care. seq[-0:] is seq[0:], so m == 0 means the whole sequence, not an empty one. When m >= len the start clamps to 0. Otherwise start is len - m, and the cast to Py_ssize_t is fine because m is below len there. An exact tuple sliced over its full range gives itself back, and PyTuple_GetSlice probably does the same. Tests should cover m = 0, m equal to and greater than the length, a huge n near the clamp, tuple identity for m = 0, and a list subclass going through the generic path.